In the JSON report, the fact that a BADCOOKIE answer was asked again sits as a top-level "bad_cookie_retry" member, apart from the cookie it concerns. It should appear inside the answer's cookie object as "retried", beside hex and verdict, so that consumers find everything about the cookie in one place.

Today `WriteJsonSessionOptions` writes "cookie" as {hex, verdict}, or null when the OPT record has no cookie, plus "keepalive_ms", and it takes only the verdict. Separately, `JsonReport` writes a top-level "bad_cookie_retry" from `outcome.BadCookieRetry`. I want to give the session-options writer a `retried` flag and emit it inside the cookie object. The header comment has to say what it means: whether a BADCOOKIE answer was asked again. `WriteJsonEdns` then needs the whole outcome instead of just the verdict, so it can pass both `outcome.Cookie` and `outcome.BadCookieRetry`. The top-level member goes away, and the help text listing the edns fields needs updating to match.

One edge case: when the answer has no cookie or no OPT record, "retried" simply does not appear, because the member is null. I accept that: the flag describes a cookie exchange. I also need to check the other callers of `WriteJsonSessionOptions`, since each now needs the extra argument. A test should check that "retried" is true after a BADCOOKIE retry, is false otherwise, and that no top-level "bad_cookie_retry" remains.